The PDF fonts settings page shows a "please wait" window on its own thread while it fills the list of available fonts. Once filling ends, the page raises the thread's done flag and moves on. It never waits for the thread to finish. That thread can therefore still be running module code after the page is set up. If the sheet closes and the module is unloaded before the thread returns, the thread is left executing code that is no longer there. The page should make sure the wait window's thread has fully ended before it carries on.

Right now `StartWaitWindow` creates the thread with `CreateThread` and hands it a heap record holding the text and an atomic done flag. It closes the thread handle straight away and returns only a pointer to the flag. `InitPage` disables the sheet and its owner, enumerates screen fonts and font files into the available list, sets the flag with release ordering, and re-enables the sheet. The thread notices the flag within one pump pause (`kWaitPumpPause`), closes its window and exits. Nothing on the page side tracks that exit. Because the handle is already closed, the page has no way to wait for it.

The fix is to keep the handle. `StartWaitWindow` will return both the flag pointer and the thread handle together in a small struct. Both stay null when `CreateThread` fails, which keeps the existing "no thread" case. A new `EndWaitWindow` raises the flag, waits on the handle, closes it, and clears the struct. `InitPage` calls it where it used to set the flag. The comment about the record belonging to the thread moves there, because setting the flag is still the last time the page touches the record. I could instead have the thread signal an event or use something like `FreeLibraryAndExitThread` to pin the module. Joining on the handle is simpler, though, and it covers the whole problem: no thread of this module outlives the page.

The wait needs a bound. The thread should end within one pause, but if its message loop ever stalls, an unbounded `WaitForSingleObject` would hang the property sheet. So I cap it at `kWaitWindowEndLimit` and close the handle whatever the result. If the limit is ever hit, the original problem comes back, but only in a case that should not happen. The sheet and owner are still disabled during the wait, so the user cannot act on the page while it waits. That wait is about one pause, and at most `kWaitWindowEndLimit`.

Edge cases: when thread creation failed, `EndWaitWindow` sees a null handle and returns without touching the flag. That matches the old `if (done)` guard. Clearing the struct afterwards makes a second call harmless. The record itself is still freed by the thread, presumably when it ends, so the page must not read `done` after the wait. It doesn't.

A test should open the page, let the fonts load, and check that the wait thread has exited by the time `InitPage` returns. For example, count the process's threads before and after, or check that the handle is signalled. It should also close the sheet and unload the module right after opening, with no crash. A forced `CreateThread` failure should still let the page initialise normally.